The sort code keeps its own private helpers for comparing names case-insensitively and for pulling the digits out of install dates. The list rendering code has no way to reach them, so it would have to duplicate them and could end up ordering names or dates differently from the table's sort. These rules should live in one shared place so sorting and rendering agree.

Right now the sorting file has two helpers in an anonymous namespace. CompareText runs CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, then breaks ties with an exact compare, returning -1, 0 or 1. DateDigits keeps only the characters '0' to '9' so that "2024-01-15" and "20240115" order the same way. NameOrder uses CompareText on Name, then Key, then falls back to Id, and the Category sort key uses it as well. Because both helpers are file-local, no other code can use the same rules.

I'll move both helpers into the list rendering source and declare them in its header next to HumanSize, naming the comparison CompareNames. The body stays the same, so sort order should not change. The rendering source then needs <windows.h> for CompareStringW. The sort file keeps Lower locally and calls CompareNames. DateDigits is still used by the date sort, so the sort file must keep including the header that declares it. I probably should check the project for other copies of these helpers. A test should pin down three things: case-insensitive order with the exact-compare tiebreak (for example "a" against "A"), CompareNames returning 0 only for identical strings, and both date formats giving the same digits.